The fuzz harness for the add-in component only drives method calls. It never exercises the lookups the platform performs before calling: finding a method by arbitrary name, and asking for names and parameter counts by arbitrary index and alias. Those entry points take untrusted input too, so the fuzzer should cover them and check that their answers are consistent.

Today CallOnce always picks a method through its switch and invokes it, so FindMethod, GetMethodName and GetNParams see only the indices and names the harness itself chooses. The platform, though, calls FindMethod with whatever text a script supplies and may query names by any index or alias. Bugs in those paths, such as an out-of-range read, a wrong index or a leaked name buffer, would go unnoticed. I plan to spend about one in eight iterations on a separate lookup step, using the existing FillText and Texts helpers to build an arbitrary name. The step checks that FindMethod returns -1 or a valid index below GetNMethods.

For names, I take an index modulo 40, so it can also be negative, and an alias in the range -1 to 2. These deliberately go past the valid ranges. When GetMethodName returns a name, looking that name up must give back the same index. The name is allocated through the memory manager, so I free it through Memory::FreeMemory. That lets leak tracking catch any mismatch. GetNParams on the same index, valid or not, must never be negative.